Today the line's text encoding, Windows-1251 or UTF-8, can only be switched from a menu. Nothing on screen says which encoding is active. It matters because typed text, macros, command files and the tail all go out in that encoding, and the log and its file are read back in it, so a wrong setting shows garbled text. The line bar at the bottom of the window should carry a visible control, placed with parity and flow control, that names the current encoding and switches to the other one on a click. It should also have a keyboard shortcut and a place in the tab order. The strip must still fit its width.

The line bar now runs left to right as follows: parity with its caption, flow control with its caption, the DTR and RTS toggles, Break with its length field, and the four modem lamps. Groups are separated by kGroupGap, which is 14, and the lamps sit 10 apart. The journal and responses buttons are 70 and 72 wide; the journal button is placed relative to the file-send button on the same bar, and the responses button relative to the journal button. The encoding itself lives in LogView, which holds m_encoding and a menu of checkable actions. setLineEncoding checks the matching action and returns early when nothing changes. There is no on-screen control and no label showing the encoding, so the user cannot see it at a glance.

I will add a push button to the LineBar struct, placed right after flow control with the line's settings. Its text is "1251" or "UTF-8". Clicking it toggles between the two. The bar only creates it, sets its focus policy, positions it and gives it a tooltip saying what the encoding affects. Hooking it up belongs to LogView, because LogView owns the encoding. LineControlController, which handles DTR, RTS and Break, has nothing to do with it. So LogView::Controls gets one more pointer, and Terminal passes f.lineBar().BTEncoding when it builds the LogView. I could have given the button its own controller, or let the line-control code call into LogView. But that would give the encoding two owners that could fall out of sync. Keeping the button inside LogView means the menu, the button and the log stay in step.

The button's text must follow every change, whether it comes from the menu, from the button itself, or from a restored setting that happens to equal the current one. So I will move the display into a showLineEncoding helper. It checks the right menu action and, if a button is present, sets the button's text. setLineEncoding calls the helper on both paths: on the early return when the encoding is unchanged, and after m_encoding is assigned when it changes. The constructor calls it once the click is connected, so the initial text is correct. The button pointer may be null, because other callers build LogView without a bar, and the helper must allow for that. fw::button probably does not take keyboard focus by default. I will set Qt::StrongFocus so the button joins the bar's tab chain between flow control and DTR.

Space is the real limit. The button is 46 wide and followed by a group gap, and the bar must not grow. To make room I will cut kGroupGap from 14 to 9, tighten the lamp spacing from 10 to 7, and trim the journal and responses buttons to 66 and 68. The new button is placed by hand at left, then left moves forward by 46 plus the gap, which matches how DTR and RTS are placed. I still need to check the window at its minimum width to confirm nothing clips.

The shortcut table grows from 10 rows to 11, adding Ctrl+Shift+U for the encoding control with clicks set to true. The header comment for LineBar should list the new button in its left-to-right order and say that LogView owns it.

For tests, the keyboard cases should press the shortcut and then check two things: that logView().lineEncoding() is Utf8, and that the button now reads "UTF-8". The tab-order test should expect BTEncoding between CBFlowControl and BTDTR. The end-to-end encoding test should stop calling setLineEncoding directly and click the button, as a user would. It should check that the button reads "1251" before the click and "UTF-8" after it, and that the text gathered so far is spelled again in the new encoding.